Help > Check for updates currently only says that checking for updates is not available in this version yet. It should fetch the driver catalogue from the maker's web server. The server's base address needs to be storable in the workspace settings, and it should default to empty when unset.

The settings class keeps workspace values under the "Workspace/" group, each with a key constant and a getter/setter pair. The CSV log folder is the closest model. Nothing stores a catalogue server address today, so the application object has nowhere to read one from when it starts an update check. I am adding a "CatalogueServer" key with a getter and setter, following the CSV folder pattern. The getter reads the raw QVariant and returns a trimmed string only when the stored type is a QString. Any other type, or a missing key, gives an empty QString, so the caller sees "not configured" rather than a value converted from another type.

Beyond this file, the header needs the declarations. The application's update check should use a server given on the command line first and fall back to the setting. Tests should confirm the value is empty when the store is empty. They should also cover a round trip of a URL with a port and a path across a fresh settings instance.